The receiver port interface is growing: a wait can now be cancelled and reports whether it finished, and the detector also asks the port to abandon a lost link and to say what failed. The test wrappers around the live port copy every port method by hand, so each new or changed method breaks them or needs more boilerplate. I want these wrappers to override only the call they observe, and to pass everything else to the live port unchanged.

Today WatchingPort derives straight from ReceiverPort and holds a reference, live_, to LiveReceiverPort(). It forwards OpenLink, Configure, PurgeRx, TxSettle, SendProbe, SendPortConfig and Poll by hand. Only Wait does real work: it counts waits, waits under the busy cursor, and waits while Button_OK is disabled. MarkedPort in the bench code has the same copied forwarding and changes only OpenLink. Wait now takes a cancel token and returns a bool, and the detector also calls Abandon and LastFailure on the port. With hand forwarding, both wrappers would each need those methods added, and they would drift again the next time the interface changes.

So I am basing both wrappers on ForwardingReceiverPort, which is built from the live port and forwards every call. WatchingPort then overrides only Wait, and MarkedPort only OpenLink. Each override calls the base version instead of a stored member. I could add the missing methods to each wrapper again, but that keeps two copies of the same boilerplate. The new base removes the copies at their source.

Wait must return what the forwarded call returns, so that a cancelled pause still reaches the detector. The counting stays before the forwarded call, so a cancelled wait is still counted. g_port is built at namespace scope, and LiveReceiverPort() is now called from its constructor instead of a member initialiser; that probably has the same timing, but it is worth a check. The existing tests should still show every wait made under the busy cursor with OK disabled. A test should also confirm that a cancel passed to the watched Wait comes back through it unchanged.